The version 1 import test about companion files being found in any letter case also checks a derived target efflux time. That ties a file-finding test to calculation detail. I want it to check only what its name says, so a change in derived values cannot fail it.

Today the test loads version1/RHEO.DAT through loadCalibrationFileAt and expects it to succeed. It then checks that cell 0's targetEffluxTime, formatted with "%2.4f", reads "12.9345". Next it checks that the standards are S3 at 3.5 and S10 at 10.25. Finally it expects importVersion1Bytes to fail when a companion is missing, keeping the runs and standards but nothing derived. The efflux value belongs to the calculation after import, not to finding companions, so I will drop that one assertion rather than loosen its format.

Before dropping it, I need to confirm that some other test still pins a target efflux time computed from a version 1 file. If none does, the check should move there instead of disappearing. I also need to look at whether cformat is still used in this file, so no include or helper is left unused.

The test should still pin three things. The load succeeds when the companions differ in letter case. The standards come out exactly. The failing import names what is missing and leaves nothing derived behind.